The sphere calibration is thrown off by weld spatter and reflections. These points sit on the sensor's side of the target, so their pull always goes the same way. The result is a bias in the mounting that its reported sigmas do not cover. Spattered views should solve to the same mounting as clean ones, within those sigmas.

The fit uses a Huber loss. It limits how hard a far-off point can pull, but it still pulls. Spatter only lands between the surface and the sensor, so those pulls add up in one direction instead of averaging out. The covariance knows nothing about that bias. I'll let the three passes in Fit::run do the work: after each pass computes the robust sigma, mark every point whose residual is beyond reject_sigmas times sigma, and leave those points out of the next pass. A harder loss in a single pass is the other option, but it would still leave a one-sided pull. Marks are rebuilt on every pass, so a point flagged early can come back later. Views outside used_ get an empty mark list, which means nothing is marked. A reject_sigmas of zero or less turns rejection off.

The test is the noisy sphere case from before. It shifts every tenth point of every view by 2 mm in z, solves again, and requires each rotation and translation axis to stay within the clean solution's reported sigma of that solution.